The test support headers each carry their own small helpers for reading and writing files and for checking file modes, and several tests redefine these locally. The copies are drifting apart: one mode check masks with 07777 and asserts, the other masks with 0777 and returns 0. Tests should share one definition of each.

This header defines `at` for parsing an internet time string, and it also holds inline `readFile` and `writeFile` built on QFile. `readFile` returns an empty QByteArray when the open fails, and `writeFile` silently does nothing. Elsewhere, test files define their own `modeOf` with different masks and different failure handling. The file helpers fit better in one place alongside the mode check, so I'm moving `readFile` and `writeFile` into a shared files header. This header will include it, so tests that reach them through here keep compiling. The QFile include goes away because only the moved code used it.

I'm not refactoring `at` here. Tests that define their own `modeOf` switch to `using test::modeOf`. Because of that, the shared version has to settle which mask and which failure behaviour the tests rely on, and the callers still need a look. I also still need to check that `readFile`'s behaviour stays the same: an empty result when the file is missing, so existing assertions about missing files don't change meaning.